The sorted, slash-escaped serialisation that the journal writes and hashes belongs to the journal writer. Yet the line reader needs that same form to recompute a line's hash, and tests and tools call the writer for it. The form should live beside the line-reading rule, so the writer and every reader share one definition without depending on the writer.

Right now NhatKy::tuanTuHoa escapes every "/" in a nlohmann dump, which already has sorted keys. DongNhatKy::tuanTuKhongBam calls it, so the line parser has to include the writer's header for one small function. NhatKy::ghiTrenHang uses it twice, once for the hash and once for the written line. The test that builds a too-long line, and several tools that build journals, also call it through NhatKy. I'll move the function as it is into DongNhatKy, declared in its header with a comment, and drop NhatKy's declaration and definition. Then the parser no longer includes the writer.

I'd rather move it than keep a forwarding alias on NhatKy. With an alias, two names would mean the same form, and that is the drift this move is meant to prevent. Every caller then switches to DongNhatKy::tuanTuHoa, and the tools add an include of DongNhatKy.h. What a test should pin down is unchanged: a line built by hand with this serialisation must match, byte for byte, what the writer produces and the reader accepts, slashes included.